When the simulated device writes to the line and the PC on the other side is slow or not there at all, the worker that waits for the PC to read wakes up about once a millisecond until the stall time-out runs out. It does this again on every write while the PC stays away. Near the end of a deadline, millisecond waits on poll can also spin. The wait should cost only a few wake-ups when the PC is absent. A PC's answer or a stop request should still end the wait at once.

Today `WaitPeerRead` checks the slave side's input queue with `FIONREAD` in a loop. If the queue is empty it returns true once the PC has read something or the arrival time has passed. If the count drops, it records progress. If nothing moves for `stallMs`, it flushes the queue and returns false. Between looks it sleeps 100 µs for the first 5 ms, then calls `Sleep(1)`. A PC that pauses, or is gone, therefore costs a wake-up every millisecond for the whole stall. Nothing is remembered between calls, so the next write starts again with the 100 µs spin. `MsUntil` has a smaller problem of the same kind: it truncates to whole milliseconds. With 0.9 ms left it returns 0, and a `poll()` on that value spins until the deadline passes.

I'll make `MsUntil` round up from nanoseconds, so it returns 0 only once the point has really passed. For the wait, a longer plain sleep would be the easy fix, but it would delay seeing the PC's answer by the whole sleep. So I'll wait with `poll()` instead, on the wake pipe and on the line fd, and let the timeout grow by doubling from 1 ms. The PC's answer makes the line readable and ends the look at once, and a byte on the wake pipe returns false as an interrupt. The cap is 50 ms for a PC that is present but slow. I'll add `m_PeerAway`, a worker-only member in the header, set when a wait stalls and cleared when a wait completes. A PC that is away gets a 150 ms cap and skips the 100 µs spin phase entirely.

There are some edge cases. Once the line has been seen readable it stays readable until the data is consumed elsewhere, so polling it again would return at once and spin. After the first hit I stop watching the line and let the `FIONREAD` count decide. If the wake pipe fd is negative, I poll only the line entry; its revents are still read from the second slot, so the indexing holds. If neither fd is left to watch, I sleep `lookMs` instead. The cost is coarser timing. A read by the PC that doesn't make the line readable may be noticed up to one look late, and a stall may be declared up to one look past `stallMs`. At that granularity this seems acceptable against per-millisecond wake-ups.

Beyond the header member, I don't expect other callers to need changes. It is still worth checking that whatever drives `WaitPeerRead` does not depend on the old fine-grained stall timing, and that `Interrupted()` and the wake pipe mean the same thing.

Tests should pin down a few behaviours. A stop request during a long look ends the wait promptly. A PC that answers after a stall is served again without waiting out the full cap. Writes to an absent PC still stall and flush as before. The engine tests covering noise bursts, silence inside a select, and awaiting the ACK exercise these paths over a pty and should keep passing within their time bounds.